The font tools each carry their own copy of the same small jobs: answering `-h`, refusing to write the output over the input, opening and finishing the output file, parsing hex digits and printing code points. So they drift apart in wording and behaviour. gliffen-chart notices that the output would overwrite the font only after loading the whole font and planning the picture, words the refusal its own way, and only checks when the font is a regular file. The chart tool should behave and speak like its siblings, and refuse an output that is its own input before doing any work.

Today gliffen-chart fstats the font as soon as it opens it and keeps the result in font_stat. Much later, after the font is loaded and the chart plan or text sample is built, it compares that against a stat of output_name. It refuses only when the font is a regular file, with the message "is the font itself; name another output". Its argument loop also handles `-h` itself by printing help_text and exiting. parse_number decodes digits by hand. report_missing formats code points with its own "U+%04X". The output goes through output_open, output_abandon and output_commit called directly.

The sibling tools now get these jobs from shared places. The output layer gains output_refuses_input, output_scope_open and output_scope_end, and messages.h is where shared wording lives. One tool now lists `--help, -h` in its help text and another keeps only `-?` for itself, so `-h` is probably handled once in the common argument walker. I want to check that before I drop the chart's own branch, or `-h` would become an unknown option. The hand-written helpers in this file are the drift I want gone: the hex digit decoding, the U+ formatting and the stat comparison.

I move the same-file check to right after the font is opened and call output_refuses_input with the program name, the input descriptor and output_name. On refusal I close the stream unless it is stdin and return exit_failure. The helper prints the message itself, so I must not call fail as well, or the error would appear twice. Checking this early means nothing is loaded for a run that cannot succeed. Dropping the S_ISREG condition means any input whose device and inode match the named output is refused. That is a small widening, and I think it is acceptable because the comparison is exact. The message changes to the shared "The input file '...' cannot also be the output file." Any test that expects the old wording needs updating.

For writing, I switch to output_scope. Opening now returns the error number, which I hand to file_error instead of reading errno afterwards. A failed render ends the scope with EIO so the file is abandoned, and success ends it with 0 so it is committed. output_scope_open treats "-" as standard output. Whether output_open already did that is worth a quick look. The scope's open flag suggests a destructor abandons it on an early exit, as the old per-tool struct did, but I should confirm that in the header.

In parse_number I use psf_hex_digit_value and reject any digit at or above base. For base 10 that still refuses letters, and for base 16 it accepts both cases, as before, assuming the shared function maps them that way. The overflow check on the 64-bit accumulator stays. report_missing uses code_point_text, which I expect to give the same U+ form, though the padding is worth confirming. The sys/stat.h include goes, and messages.h comes in.

Tests should pin down several things. Naming the font file as the output fails with the new message and leaves the font byte for byte intact. That includes reading the font from stdin redirected from that same file. `-h` still prints help and exits successfully. A render error leaves no partial output under the name. Decimal and hex numbers parse as before, with letters rejected in decimal and values above UINT32_MAX rejected. Missing-glyph warnings still name the code point and the replacement.